When a server advertises an endpoint URL other than the one the user typed, such as its own host name, the endpoint probe that decides whether to encrypt the password fails. The password is then not encrypted even though the server offers a secure policy. The probe should cope with this the way a normal connect already does.

In encryptPasswordWhereOffered, the probe client sets noReconnect to true, so UA_Client_getEndpoints runs on one channel only. A server that answers with a different advertised URL probably makes the stack want to reopen the channel. With noReconnect set, that probe ends as failed. The function returns early, and the password never reaches the encryption step. connectBounded already handles this for connects. It temporarily sets noReconnect to false and counts opens through a state callback, but that logic is tied to UA_Client_connect. I'd rather not copy it or switch off noReconnect without a limit, so I'm pulling the setup and restore into an RAII type, BoundedReopens. It installs countOpens, saves the previous callback and the outer thread_local attempt, and restores all three on destruction. connectBounded becomes a thin wrapper around it, and the probe scopes one around getEndpoints. The destructor must set noReconnect back to true and tolerate a missing config. The secured test should add a case where the server advertises a different host name and still check that the password goes with Basic256Sha256.